The tests wait for children, for a process to reach RUNNING, and for other events, and each wait uses its own hand-picked bound: 10000 ms passed here, loops of 100 or 250 sleeps of 20 ms elsewhere. On a slow or loaded machine these short bounds make tests fail when nothing is actually wrong. All these waits should share one generous hang limit, so that only a real hang fails a test.

In the App helper, wait() calls corvane_test::wait_child(pid_, 10000), which overrides the helper's default. Two attach tests poll record(slot)->GetMode() until it is QE_MODE_RUNNING, using ad-hoc loops with usleep(20 * 1000). One loop runs up to 100 times and the other up to 250, so the budgets are different for no clear reason. The shared support header is switching its defaults for wait_child and wait_until to kHangMs. I want this file to rely on those defaults and not carry its own numbers. So the wait() call loses its explicit timeout. Each polling loop becomes a wait_until with a lambda that checks the mode.

I keep the ASSERT_EQ on the mode after each wait_until, not asserting on its return value. That way a timeout still fails with the actual mode printed. wait_until polls every 5 ms rather than 20, which is fine. The other test files get the same treatment: hard-coded timeouts go or are raised, and sleep loops become wait_until. A test can't fairly pin down a timeout. What matters is that these tests still pass quickly on a normal machine and only fail when the process truly never reaches RUNNING.